When a whole-drive scan runs again on a drive that has an index and nothing in the drive has changed, it should answer with the result the index already stored for that mode. It should not read the index out and group it again. That reuse must still act like a scan. Each duplicate group has to stream to the UI the same way the first scan streamed it. A later removal of files from those groups has to be checked against them, so that asking to trash every copy in a group still keeps the first copy. Without these two, the fast path would leave the UI empty and make removals unguarded.

Today the indexed path in `list_whole_drive` calls `index::refresh_and_read`. That function runs one delta round and then, whenever the round ends done, hands every candidate file from the index to the grouping. A rescan of an unchanged drive is already only one delta request, and the existing test pins that down. After the request, though, all the grouping work is done again. `refresh` does not report whether the round brought any changes, so the caller has no way to skip the read.

My plan is to have `refresh` count the items each page reports and return them in `FeedOutcome` as `changes`, plus a `whole` flag so that a full enumeration is never taken as "unchanged". The reading step becomes its own function, `read_all`, so the scan can call `refresh`, look at the outcome, and read only when it needs to. When the round is a delta round with zero changes and `last_result()` holds a result of the same mode, `reuse` parses it. I would rather re-serialize the stored JSON than store group payloads separately, because the index already keeps the result.

The reused answer has to stand in for a real scan. Because of that, `reuse` also loads each group's files through `files_by_id`. These are the files the removal checks need to guard a group. Each group's text is kept too, so it can be emitted as the grouping would have emitted it. If any part of the stored result is malformed, or the index no longer holds every file in a group, `reuse` gives up and the normal read-and-group path runs. A stale or partial stored result must never become the answer. Modes have to match, so a quick result never answers a different mode. Emitting the groups and registering them for removal happen in the scan code, and I still need to look at that wiring there.

For the test, I will add a sink that records every "duplicate-found" and "duplicate-updated" payload, keyed by `group_id` and keeping the latest one. A mutex protects it because delivery may come from executor threads. `take()` clears the record between scans. The test runs a quick scan on the sample tree and records the stream, then rescans. The second stream must have exactly as many groups as the returned `duplicate_groups`, and it must equal the first stream. That shows the reuse emits what a fresh scan emitted, not a smaller set.

Next the test finds the group with three files and calls `move_to_trash` on all three ids. The call must succeed and remove exactly two. The first id must not be among those removed. This shows the removal guard knows the reused groups, which would fail if the stored result were simply returned as text. The sink is added in the fixture's setup so every test in the suite gets it. Tests that ignore it are not affected.